The page-target interface takes whole TVRShape and TVRImage controls, and the filter target has to mutate a shape's pixel bounds to export a line. Targets should draw from plain shape data or a picture, without depending on those control classes.

Right now DrawShape and DrawFullHeightLine take a mutable TVRShape&. The filter target's DrawFullHeightLine calls SetPixelBounds on the real control, hands it to AcceptGraphic, and then calls ClearPixelBounds. That is a side effect on report state just to print one line. DrawFrame even builds a throwaway TVRShape control to describe each frame side. PlaceImage and PlaceBackImage take a TVRImage&, and the canvas target reaches into image.Draw, image.Frame() and image.Picture(). So the target layer has to include the control headers. My plan is to pass a const TVRShapeGraphic value, carrying Shape, Pen, Brush, Width and Height, to AcceptShape. For the full-height line I copy that value and size the copy, so the caller's data stays untouched.

For images, I don't want the target to know TVRImage at all. PlaceImage will take the control as a TVRPrintable for filters, plus a painter callback that a canvas calls with its XFactor and YFactor. PlaceBackImage will take the QImage directly. This header, the canvas target and the filter target all change together. The code that calls these methods probably has to build the graphic value and the painter, and that still needs a look.

A test should check that exporting a full-height line leaves the source line's size unchanged. It should also check that the width is at least 1 and centred on x, that the height is bottom - top, and that the frame sides go through AcceptShape with the right sizes.